The simulator's command-line parsing is a hand-written loop with a long if/else chain over option names. It repeats what the C library's long-option parser already does, and its handling of inline values, missing values and "--" is easy to get subtly wrong as options are added. Parsing should move to the standard long-option machinery. The command line must accept exactly what it accepts now and report the same messages: whole option names only, -h as a bare short form, the DLF file anywhere among the options, and "--" ending the options.

Today ParseArgs walks argv itself. It checks -h, --help and --version before anything else. Any element shorter than two characters, not starting with '-', or equal to "--" is treated as positional, and "--" also swallows the rest. Otherwise it splits at '=' and runs a chain of string compares. Two lambdas, flag and value, reject an inline value on a switch ("takes no value") or fetch the next element ("needs a value"). Anything unmatched fails with "unknown option " plus the name without its value. Every new option means another branch and another copy of the same rules.

I want one table of struct option entries fed to getopt_long, with a switch that applies each value to Options. Each option's val is 256 plus its position in the table. That keeps the values clear of characters, and it lets me get back from an id to its name with kOptions[id - OPT_FIRST].name, so the enum and the table must stay in the same order. The per-option assignments and limits move into a separate function unchanged, including the kMs limits, the seed's seedGiven and WiringArg. It returns true for help and version so ParseArgs can return early as before. I set opterr to 0 so getopt prints nothing and all wording stays ours.

The optstring "-:h" does the real work. The leading '-' returns non-options in place as 1, so the file may sit before, between or after the options without permutation. The ':' makes a missing value come back as ':' rather than '?'. 'h' gives the short help. Before each call I record optind as at. Every short option either fails or, for a bare -h, returns, so no call starts inside a grouped element, and argv[at] is the element just read. From it I rebuild the name as written, minus any "=value", for messages.

Edge cases take most of the care. getopt_long accepts unambiguous abbreviations, and the current parser does not. So whenever an id is known, the written name must equal "--" plus the table name, or I report "unknown option". --help=x and --version=x used to be unknown options, not "takes no value", and I keep that. A ':' means "needs a value", and any other '?' on a known switch means "takes no value". An element like -hx comes back as 'h', so I require argv[at] to be exactly "-h". Unknown short letters and -x=3 come out as "unknown option -x", as now. A lone "-" stays positional. After "--" the loop ends and everything from optind on is positional. All of this leans on optopt carrying the long option's val for '?' and ':', which is how glibc behaves. I should check any other C library we build with before relying on it.

Apart from the getopt.h include, I need to check that nothing else calls ParseArgs twice in one process, since getopt keeps global state in optind. Tests or other callers that do would need optind reset.

Tests should pin each path to its message: an abbreviation such as --dev and an ambiguous prefix both give unknown option; --silent=1 takes no value; --baud at the end needs a value; --help=1, -hx and -q give unknown option; bare -h prints help; --version prints the version line. They should also cover the file before, between and after options; "--" followed by something that looks like an option; a lone "-" as the file; and the existing no-file and more-than-one-file errors.